A run created in the runs window starts with an empty simulation period, where start and end fall on the same day. Saving it is refused until the user enters dates. New runs should instead take the period of the project's most recent run that has one, falling back to 1975–1994. They should also start with no atmospheric deposition and with every output file the result graphs read switched on.

Today a new row gets only the table's new-row values. Its start and end dates coincide, so ValidateRules refuses the save with "Begin date simulation equals end date simulation". The user must pick a period every time, even though a user's runs in one project mostly share a period. The window's NewRowDefaults hook, in TfrmRuns, is where the run should be filled in. I keep the logic in a free function next to LateralEntryWarning so it can be tested apart from the form, and the form only delegates to it. The function queries RUNS for the project's highest RUNID with ENDDATE>STARTDATE. That skips earlier runs with no real period rather than copying their equal dates. If there is no project, no owner, or no matching row, it uses 1 January 1975 to 31 December 1994. It also sets FRAATMDEPCUM24H to zero and turns on CONCENTRATIONSTGT, MASSBALWATERLAYER, MASSBALSEDIMENT, DISTRIBUTION, HYDROLOGY and LATERALFLUXES.

The existing new-run test relies on equal dates. It must now set the end date equal to the start date itself to provoke the error, then restore the default end date. A new test should pin down three things: the period of the last run with a period, the fallback when the project has none, and the deposition and output defaults.